The voice's per-sample phase step is computed as the frequency times a float reciprocal of eight times the host rate. For a fair share of frequencies this lands one unit in the last place below the correctly rounded quotient. At 384 kHz, 689.13 Hz and 2122.14 Hz are two such cases. The scalar voice and the vectorised loops should all produce the phase step that a single rounding of frequency divided by the oversampled rate gives, so that output is exact and matches across paths. Tests should pin that value and check that any shortcut used is safe at ordinary host rates.

Today the voice stores inverseOversampledRate as a float, set in prepare as the float of 1.0 / (hostRate × oversamplingFactor), and getNextSample takes dt as frequency times it. That rounds twice, once for the reciprocal and once for the product, so dt is sometimes off by one ulp from the float of frequency / rate. Phase then drifts differently from the reference. Keeping the SIMD lanes and solo loops bit-identical to the scalar path also gets harder if each of them has to match a doubly rounded value.

I'll replace the float with an OversampledRate that holds the rate and its reciprocal in double, plus a multiply flag. Dividing in double for every sample in every lane is costly, and the code already multiplies by a reciprocal. So I want to keep multiplying wherever that provably rounds the same as the quotient. The argument, written in the constructor comment, is this: when the rate's odd part is below 2^22, a float frequency over that rate sits at least 2^-47 relative from a float rounding boundary. The double product with the reciprocal is within 2^-52 of the quotient, so both round alike. The flag therefore requires a positive, whole host rate below 4194304. A non-integral rate such as 44100.5 must fall back to division. The phase step computation, in a shared step header, picks between the two.

Tests need two things. The first is exact expected steps at 384 kHz for 689.1339111328125, 2122.140625 and 440 Hz, worked out in double and rounded once. The first two are the cases where multiplying by the float reciprocal gives one ulp low, and the test sets phase to zero, steps once and compares phase with EXPECT_EQ. The second is a sweep over float bit patterns in strides of 997 up to 200000.0f. It runs at common and awkward whole rates, including 47999 and 4194303. For each rate it asserts that multiply is set and that the product matches the quotient bit for bit, and it checks that 44100.5 clears the flag.